The factory-defaults tests check the NV image by raw object ids and hand-worked offsets. Examples are header pairs like {40, 1}, message status rows written as 33592 + 520, and graphic blocks at 36176 + 4 * (63 * 2). These numbers break silently whenever the object layout moves, and a reader cannot tell what they mean. The database headers are also moving into store/ and testing/ subdirectories. I want these tests to name every object they touch, read and write it through typed accessors, and still check the same values. Then a layout change shows up as a real failure and not a confusing one.

Right now the fixture builds a plain CDataBase. RunAll and RunVolatile take that type, and the test body calls SetInt, SetString and GetInt with explicit ids, byte widths and images. The header table kHeader is twenty literal id/value pairs, such as {4, 98712} and {48776, 1}. The first-start-only ranges are literal spans like {27792, 28191} with comments that say what they cover. Many of these already have named objects in dbo. Some checks even mix the two styles, for example dbo::dmsSignType.id next to 33592 + 520.

The database task's WriteHeader carries the same literal table, and it is being rewritten in terms of block mark/size objects, dbo::nvBlockStart rows, nvImageVersion and nvImageSize. The test's kHeader should describe exactly the same words, so I will express it with the same names. That way the test and the task cannot drift apart. The image size becomes kNvImageSize and no longer a repeated 98712.

I will switch the fixture to RawDataBase from database/testing. It offers the object-based Set, SetText and Get, which take a DbObject, a value, flags and an optional row. The start test elsewhere uses these as well. This drops the width and image arguments, which were the other source of silent mistakes, such as reading a 2-byte object with width 1. I could keep CDataBase and only replace the ids with .Row(n) arithmetic. That would still leave the widths hand-written, so the typed calls are better. The raw Text helper stays, because it reads strings by id and image. I only feed it named ids, such as dbo::chapName.id or dbo::moduleVersion.Row(7).

For the ranges I will add two small constexpr helpers. Rows(o, first, last) covers rows first..last of an object, ending at o.Row(last) + o.width - 1. Span(first, last) runs from first.id to last.End() - 1. Some ranges end just before the next block or object, such as the graphics up to globalBlockMark.id - 1, the private settings up to storedMessageReference.id - 1, and globalTime up to maxTimeBaseScheduleEntries.id - 1. I write those as explicit pairs so the exclusive end stays visible. The message rows 501–600 become row indices 500..599, off by one from the comment's numbering, so I have to get that right. The same holds for "row 521" at index 520 and "graphic 3" at row 2. The graphic block offsets (63 * 2 and 63 * 7 + 62) stay as row expressions, because each graphic owns 63 block rows. The former reads of id 4 in the volatile image now go through dbo::numFonts.

The include paths change to database/store/... and database/testing/raw_data_base.h to match the move. The other test files and the wired-boot test get the same treatment, for example dropping the kBrenRemoteIPPort constant.

The tests must still assert the same things. That means the header words written after the groups, every first-start-only range skipped on a factory reset, the kept installation values against the reset ones, and the volatile counts: 3 changeable messages, free memory 750000 − 4500, 2 permanent, numFonts 1 for a character matrix, and one graphic at status 4 or 5. The unused graphic must lose its blocks, and the boot-loader version must fall back to "1.9.4588.53". If a named range does not resolve to the old literal bounds, the FirstStartOnly test will say so. That check is the one I most want to pass unchanged.